Copying a folder tree on the POSIX file system follows symbolic links, as Wine does. If a link points back at one of its own ancestors, the recursive copy never ends: it keeps creating nested folders until something else breaks. Such a copy should stop with a normal file-access error naming the source path, rather than running forever or exhausting the stack.

Right now CopyTree creates the target folder if it is missing, opens the source with opendir, and calls itself for every child folder. Nothing limits how far down it goes. Links are followed, so a link to an ancestor looks like a real subfolder and the recursion never ends. I want to keep following links, because that matches Wine. Tracking visited device/inode pairs would detect real cycles, but it costs extra stat calls and bookkeeping. A simple depth cap is enough here, because no legitimate Windows path can go very deep. MAX_PATH is 260 characters, so a limit of 128 levels is well beyond anything real.

I'll give CopyTree a depth parameter that defaults to 0 and pass depth + 1 on each recursive call. When depth exceeds the limit, I throw kErrPathFileAccess with from_text. The check comes before mkdir, so the over-deep level does not create its folder. Any folders already made at shallower levels stay in place. Other recursive walkers, such as tree deletion or size counting, probably have the same problem and need a look. A test should copy a folder that contains a link to itself and expect kErrPathFileAccess. It should also check that a normal nested tree still copies completely.